Several test suites each carry their own copy of a "pump messages until a condition holds or time runs out" helper, and a couple also carry their own temporary-folder helpers. The copies have drifted: they use different default timeouts, different sleep intervals, and disagree on whether messages get translated. I want one shared definition that every suite uses, so a timing fix or behaviour change is made once and applies to all of them.

Today the tray test support header defines its own inline `PumpUntil` with a 3000 ms default. It peeks, translates and dispatches, checks `done`, and waits at most 10 ms at a time. `PumpFor` is built on it by passing a predicate that never finishes. The widget host header has a near copy with a 2000 ms default and 5 ms waits. The player controller test adds a longest-dispatch measurement and a `WaitUntil`. The hotkey test has a `PumpFor` that stops early when a vector fills. The e2e program code pulls in the tray header only to get the pump. I'll move the pump into one shared support header and replace each local copy with `using test_support::PumpUntil` and `PumpFor`. That keeps the unqualified names working inside `zelvar::test`, so call sites don't change.

Edge cases: the default timeout now comes from the shared version, so suites that relied on 2000 or 3000 ms need checking. I still need to check whether anything used the longest-dispatch argument. The hotkey suite becomes `PumpUntil` on a non-empty `presses` list. One of its tests should then assert that a press actually arrived instead of just pumping 200 ms. Since `<algorithm>` and `<functional>` are no longer used here, those includes go.